The edge-case inputs for the data-file reader are written out in full inside three separate test files. The reader count tests, the bad-content load tests and the line-splitting tests each build their own tables of awkward byte sequences: CR-only files, NUL bytes, Ctrl-Z, over-long lines, empty and comment-only files. Because they are private to each test, the same cases cannot be run against anything else, such as a new reader path. The cases should be defined once, in one shared place, and all three suites should keep running exactly the same cases as before.

Right now this test file declares its own CountCase struct with Name, Bytes, Points and Columns. It has a NumbersLine helper that pads "1 " up to a given length and then adds a newline. The seven cases are written inline in INSTANTIATE_TEST_SUITE_P. Examples are "CommentAndHeaderOnly", "LongLineIsTwoLines" built from NumbersLine(5000) and expecting 2 points and 2048 columns, and "CrLfFile". The bad-input suite and the line-split suite do the same thing with ContentCase and SplitCase. Those cases are where the reader's odd behaviours are written down, and another consumer, probably the part-wise reader being built, needs to be checked against those same behaviours.

I'm moving the tables into a shared header, ReaderEdgeCases.h. It exposes ReaderCountCase, ReaderContentCase and LineSplitCase, plus functions that return the vectors. I'm leaving each local name in place as an alias (using CountCase = ReaderCountCase) so the fixtures and TEST_P bodies stay as they are. Each instantiation switches to testing::ValuesIn. Returning the vectors from functions, not global constants, keeps the heavy cases lazy and avoids static-initialisation order problems. Those heavy cases are the 1 MiB garbage, the 10,000,000 newlines, and the 5000-byte lines.

The moved data has to be exact. The NUL-bearing strings need their s suffixes, or they get truncated at the first NUL. The Ctrl-Z literals must stay split, so that "\x1A" is not read together with the digit after it. The expected counts, such as 2 points and 2048 columns, must come across unchanged. The name generator still uses param.Name, so every test name should stay the same. A quick check that each suite lists the same test names as before would confirm nothing was dropped.